The archive reader still passes key-file paths and passwords as std::string, while the rest of the project is moving onto the project's own text type. Key-file digesting should take and return that same text type, so callers can hand paths and passwords through without converting.

Today digestInto and keyFilePassword in HvlKVXAFile take the path as const std::string& and write the password into a std::string. The header is being switched to the project's text type for every path, tag, password and message argument, including keyFilePassword's declaration. The definitions have to match those declarations or the build breaks. I could keep std::string here and convert at each boundary. That would leave two string types in one class, and the header no longer includes <string>. So I change both signatures to HvlText and keep the bodies as they are.

I still need to check a few things. HvlFileStream::open has to accept an HvlText path. fail(ReadFailure::kKeyFileNotOpen, path) has to take one too. The hex digest text written into `text` needs to build correctly as HvlText. A test should pin down that keyFilePassword gives the same lowercase hex SHA-512 text as before for a known file. It should also check that a non-disk path, such as a pipe, is still refused with kKeyFileNotOpen.